Format misbehaves when a directive carries a very large width or precision. The digit parsing can overflow an int, and a big value makes snprintf's output overrun the fixed 128-byte scratch buffer, so the output gets truncated or goes wrong. Directives with absurd widths or precisions should be left as literal text, and every accepted directive should fit completely in the scratch buffer.

Today Format collects width and precision by accumulating decimal digits into an int with no bound. A long run of digits overflows that int, which is undefined behaviour. Even a moderate value, say a width of 200, asks snprintf for more than the 128-byte buf holds, so the result is silently cut short. I want one cap, kMaxFormatWidth, that both parsing and buffer sizing use. The two digit loops become a single local lambda that saturates at kMaxFormatWidth + 1. Once a value is past the limit it stays there and can no longer overflow. The existing bail-out condition already prints format[i] literally when a directive can't be honoured, so I add width or precision above the cap to that check. A too-large directive then falls back to literal text instead of being clamped into a different meaning.

buf is sized for the worst accepted case. A double printed with %f can have up to 309 integer digits, plus the capped precision, plus sign and point. Hence kMaxFormatWidth + 320. The constant is probably declared in the header, so I need to check where it lives and that its value keeps the stack array reasonable. Tests should cover a width exactly at the cap, which formats in full; a width one over, which stays literal; a long string of digits, where there is no overflow and the directive is literal; and a huge double at maximum precision, which must come out untruncated.